When the history screen opens, the manual and automatic lists are both read at once, so the database queue holds steps from both reads. Any database work the screen does on the main thread meanwhile can wait behind one step of each list instead of just one. Reads should be ordered so the queue only ever holds one list's step, keeping that wait short.

At the moment, `HistoryListRead::start` builds the read and hands its first step to `DatabaseSteps::run` straight away. `startRead` calls it for each list, so when both lists load, their steps interleave on the shared queue. A main-thread `inDatabase` call therefore lands behind up to two bounded steps. I want to split creation from starting: `make` builds an idle read that keeps its queue, and `begin` hands over the first step. `begin` runs only once and does nothing after a stop. In `startRead`, I begin the new read unless the other list's read has begun and is still reading. I need `hasBegun` for that check, because `reading_` is true from the moment a read is made. That is deliberate: a waiting list must still count as loading and not be shown as empty. The done callback then begins the other list's read. That call is harmless when the other read has already begun, finished, or stopped.

I also need to handle the edge cases. A refused read still calls done with nothing, so the waiting read still begins. On a re-tap, the old read is stopped, and the new one begins at once if the other list is only waiting, so just one read is active. Leaving the screen stops both. The leaving test should allow at most one more step, one the queue had already taken up, and then pin down that no further step follows it.